When a dummy house is placed in a slot for the here-to-there mode, it isn't reliably cleaned up when the mode ends. This is especially true if its slot can't be found. The dummy house should always be removed at mode end, and it should still appear in its slot when one exists.

Right now placeDummyHouse loads the "HereToThereDummyHouse" layout as an AutoResource and calls InstantiateLayout with the object database and the slot node. It does this only when both the layout and the slot parent are found. Whatever that produces is tied to how InstantiateLayout registers things. It probably isn't something the here-to-there mode tracks and tears down at its end. Also, when slotNode returns nothing, the house is skipped entirely rather than handled predictably. I want the house to go through instantiateHereToThereLayout, the same path the mode probably uses for its own nodes. That way it is owned like the rest and removed when the mode finishes.

So I instantiate first and bail out if that fails. Then I add the node to the object database before attaching it, so the mode's teardown finds it even when no slot parent exists. Attaching to the parent becomes optional. I still need to check that instantiateHereToThereLayout doesn't already add to the database, or the node would be registered twice. A test should place a dummy with a valid slot and with an invalid one, end the mode, and confirm no dummy node remains in the database.